Select by Expression only works over links. Today a node query such as "nodes with no incoming links" or "nodes east of x = 3" cannot be written, so those nodes have to be hunted down by hand. I want the expression dialog to let the user pick links or nodes, each choice with its own keyboard access key. The match count should update when the choice changes, without retyping the expression. A node expression that names a link field should be refused with a clear message. Accepting a node query should make the matching nodes the whole selection on the map and in the table.

Right now CExpressionDlg parses the typed text as a link predicate. It reports "N of M links matches." as the verdict and returns the matching links from matches(). The query command's chooser returns an optional vector of links, and selectLinks clears the selection and adds only those links. Nodes have no way in, so they need their own predicate over their own fields. The node fields are id, x, y, links, in and out. Link fields are not among them, so the node parser has to name the field the user got wrong and list what nodes actually have, with the column.

In the dialog I'll add two radio buttons named "links" and "nodes", with links checked by default. Each label gets its own ampersand so the two shortcuts differ. Switching the choice re-evaluates the current text at once. I'll add choosesNodes() and nodeMatches() next to matches(). Whichever list doesn't apply stays empty, so a link query still leaves nodeMatches() empty. On the command side, the chooser returns a Matches pair of nodes and links. selectLinks becomes selectOnly, which reserves room for both, adds both, and sets the clicked node and link from the last of each. One routine then covers both choices and still replaces the whole selection.

The dialog test should cover several things. Links is checked by default and the shortcuts differ. With "id >= 2" the verdict is "1 of 2 links matches.", and after clicking nodes it reads "2 of 3 nodes match." Note that the plural form changes. A node expression naming lanes reports the error at column 12, and accept leaves the dialog open. "id = 1" over nodes returns only the first node and an empty link list.